Each profile the validation worker loads keeps a cache of branch nodes. Today, changing the profile registry throws that cache away for every loaded profile, so each one rebuilds it at its next message, even though its document has not changed. The session's own profile also keeps its cache apart from its document, so the two must be kept in step by hand. The cache should belong to its profile: kept for as long as that document is loaded, and gone only when the profile is loaded again, replaced by another, or the session ends.

At present the worker holds the session's own profile in `own_`, a `std::unique_ptr` to the document, and its branch nodes in a separate `ownBranchNodes_`. Profiles loaded for MSH-21 are kept in `loaded_` as `LoadedProfile` entries, each holding a document and its `QvBranchNodes` together. `loadProfile` has two paths. One moves the document into `own_` and calls `ownBranchNodes_.invalidate()`. The other moves it into the `loaded_` entry and invalidates that entry's nodes. `setRegistry` calls `invalidateBranchNodes()`, which clears the own profile's nodes and those of every `loaded_` entry. `end` resets `own_` and invalidates `ownBranchNodes_` as two separate steps.

The problem is the flush in `setRegistry`. A registry change replaces no document already loaded. The `loaded_` entries are loaded once and never saved, and if the new registry points an id at a different file, `loadProfile` already replaces that entry with a fresh one. The branch nodes are built from a document, probably without reading the registry. So flushing them on every registry change only makes each profile rebuild its nodes at its next message. Keeping the own profile's cache in a second member also creates the risk of forgetting one of the paired calls.

I mean to make `own_` a `LoadedProfile` like the entries in `loaded_`. `loadProfile` then picks a slot, `own_` or the `loaded_` entry for the upper-cased id, and assigns it a new `LoadedProfile` built from the moved document and empty branch nodes. The old document and its nodes go away together, and the new document cannot inherit the old cache because it starts with none. `branchNodesOf` compares against `own_.document` and returns `&own_.branchNodes`. `end` becomes `own_ = {}`. `setRegistry` only stores the registry, and `invalidateBranchNodes` has no caller left, so it goes. I could have kept `invalidate()` calls next to each move, but replacing the whole pair says the same thing structurally. `QvBranchNodes::clear()` was only another name for `invalidate()`, and it can be dropped if nothing else still uses it.

Some edge cases need care. The assignment to the slot replaces the document before the branch nodes. If `QvBranchNodes` holds pointers into the old document, those pointers must not be followed while being overwritten or destroyed. I should check that it only drops its entries there. Reloading the same file under a foreign id still creates or replaces an entry as before. Whether the same document can be held as both `own_` and a `loaded_` entry does not change. `own_ = {}` in `end` must still run after `capture_` and `current_` are cleared, which keeps the existing order.

A test should show three things. After a message has built a loaded profile's nodes, changing the registry leaves those nodes built. Loading a profile again in place of another gives `branchNodesOf` a cache with no entries for the new document. After `end`, `branchNodesOf` returns null for the old own document.